The GUID-to-registry-key-name formatting (braces, upper-case hex, dashed groups) is written out twice, once in GUIDToString and once in guidText on the other side of the dialog library's interface. Both sides must name dialog keys identically, so there should be one shared formatting routine.

Today GUIDToString and guidText each build the string themselves. Each pads Data1 to 8 hex digits and Data2 and Data3 to 4, writes Data4 as two-digit bytes with a dash after the second, then upper-cases the result. They differ only in small details. One appends the closing brace before upper-casing and the other after, and one uses u'-' where the other uses QLatin1Char. The output is the same today, but two copies can drift apart, and a mismatch would quietly break key lookup between the two sides. I'll put one free function in the platform namespace next to KeyStore, because key naming belongs with the key store. It takes the four GUID fields, with Data4 as a reference to an 8-byte array so that its length is checked at compile time.

Both callers then forward to it, and guidText's file needs the KeyStore header. I'm keeping the fields as parameters rather than passing TBDGUID, so platform doesn't depend on that type. The tests should pin down zero-padding of small values, upper-case letters, the dash placement in Data4, and the braces.